The X-server tests that drive the editor with real keystrokes each repeat the same setup. Each checks on its own that it runs on xcb and that xdotool is installed, and each starts the full editor window with its editor commands in the same long call. Two tests already share this boilerplate word for word, and more key-driven tests are coming. This is a test-only cleanup: the tests should state their preconditions and start the editor in one short, shared way, with the same skip messages and the same behaviour as now.

Today RealKeysReachTheMenusFromTheCodeAndRedoInThePage and APastedPageInANewDocumentIsAskedAboutAndSaved each open with the same two guards. The first skips with "needs an X server (run under xvfb-run)" when QGuiApplication::platformName() is not "xcb". The second skips with "needs xdotool" when QStandardPaths::findExecutable finds no xdotool. Both tests then create a ScriptedDialogs and call test::StartTestWindow with an empty setup lambda, an empty argument, and a lambda that calls InstallEditorCommands. Nothing is broken. The duplication is the problem: a change to the preconditions or to how the whole editor starts has to be made in each copy, and copies drift.

I want one helper that reports what is missing and one that starts the whole editor. GTEST_SKIP is a macro that returns from the test body, so a helper function cannot skip on the test's behalf; calling it from inside a helper would only return from the helper. So the helper returns a std::string that is empty when everything is present and otherwise holds the same skip text as now. Each test then checks for an empty string and skips with it. The platform check must stay first, because "needs an X server" is the more basic reason and should be the message when both things are missing. StartWholeEditor takes the ScriptedDialogs by reference, and the tests keep ownership of it, since the window holds a pointer to it.

I leave TheStartWindowShowsTheWholeStripAndRepaintsWhenGrown with its own xcb check. It never sends keys, so it does not need xdotool, and adding that requirement would skip it on machines where it runs fine today. Its setup before and after the check also differs from the key tests, so I do not move it onto StartWholeEditor without looking at it more closely. Both helpers sit above the tests in the same file. I should check that <string> is available there, probably through the gtest headers already included.

No new test is needed. The check is that both key tests behave exactly as before. On a machine without an X server they skip with the X-server message, on an X server without xdotool they skip with "needs xdotool", and under xvfb-run with xdotool they start the window, wait for exposure, and pass as they did.